A batch of pictures decoded ahead can end up with a different result from the same batch decoded at the moment it is asked for. This happens when the batch is requested while the scene before still holds its pictures, and is then kept through a delete that frees that room. The batch keeps the plans it got against the old, fuller budget. Pictures that found no room then are not made, even though they would fit now. Taking a batch decoded ahead should make exactly the same pictures as the plain call would, judged by the budget at take time and in the batch's order.

Today, when `CreateImagesFromMemory` finds a matching batch in `ahead`, it calls `Take`. `Take` finishes whatever decoding is left through `DecodeWhatIsLeft` and waits until `finished` reaches `Count()`. Then it moves `batch->planned` and `batch->made` out as they stand. Those plans were made by `PlanAll` when `DecodeImagesAhead` was called, beside whatever the scene before held. If `DeleteAllImages` runs between the request and the take, the budget has room the plans never saw. A source whose plan was not `ok` stays unmade, while the direct path would plan it fresh and make it. A plan can also now be wrong the other way. The budget is spent in `LargestFirst` order, so one picture that now fits can take room a later one had claimed. A picture that was made may then have to be dropped.

My fix is to plan the batch again when it is taken, in the same order the direct call uses, and reconcile that plan with what was already decoded. I record which sources were tried, meaning their old plan was `ok`. Then I clear `batch->planned` so its budget shares are handed back before the same bytes are planned again. Without that, the new plan would compete with the batch's own old reservations. Probably the `Planned` destructor is what releases those shares; I still need to confirm that. Then `PlanAll(sources, count)` gives the plan as the call would make it.

Walking the sources in `LargestFirst` order, there are three cases. A source whose new plan is not ok gets its `Made` reset to empty, so its decoded data goes. A source that is ok now but was never tried still has to be decoded. A source that was tried and is ok keeps what the batch already made. That last case assumes the new plan matches what the old one decoded against, which holds as long as planning a source depends only on the source and the budget's yes/no. Worth a glance at what `Planned` carries beyond `ok`.

The untried sources need the same decoding as the direct path's parallel loop. I'm pulling that loop out into a `MakeSources` helper that takes a list of indices, and using it in both places. That stops the two paths from drifting apart. Passing an empty list has to be harmless, which it should be if `DecodeSideBySide` handles a count of zero. `Take` now needs `sources`, so the call site passes them in. I also cache `Count()` before the wait, since `planned` is cleared later on.

The test should compare a batch decoded ahead against one decoded when asked, with a delete of the scene before in between. It should cover two cases. In one, both pictures fit once the old scene is gone. In the other, a larger first picture now takes the room the second had beside the scene before. The test should check which handles are valid, that `taken` counts the batch, and that the bytes held equal exactly what the made pictures hold.